Rows in the row table are each spread over several heap blocks. Scans and lookups pay memory latency for every block, and a plain get allocates just to build its lookup key. Rows should be stored more compactly, with the same contents and behaviour. A replacing insert should also stop re-encoding the whole row only to mark the record as an update.

Today the row table holds a shared pointer to a tree-shaped Row. In Database::insert, when a row with the same primary key already exists, I re-run encode_row_record on the prepared row with RecordOp::Update. That throws away the record that was just prepared and builds it again, even though an insert payload and an update payload differ only in the op byte. Once the table holds packed rows, find returns a PackedRow rather than a Row, so the insert and remove call sites and held_remove_entries have to take the packed type.

For the replace case I patch the op byte in place with set_record_op instead of calling the new PackedRow overload of encode_row_record. That overload would unpack the row and encode it all over again, which is the very cost I am trying to drop. The byte patch is only correct because the body of an insert and of an update is the whole row and the op sits at a fixed offset. A test should show that replacing a row writes an Update record whose bytes match a fresh encode. It should also check that remove still finds an existing row and that a missing key is still a no-op.